The declaration parser, `ParseDecl`, has grown into one long function that does everything inline: it matches the closing parenthesis, splits the parameter list, parses each parameter's `byref`, name, type and default, and checks the text after the list. It is hard to read, and hard to change or check one step without knowing all the others. I want it restructured so each step can be read and tested on its own. Every declaration must parse exactly as it does today: the same names, parameters, results, and the same error messages.

Today `ParseDecl` finds the first '(' and, if there is one, does everything in place. It scans for the matching ')' while tracking a quoted flag and a depth counter, so an array parameter's own "()" and parentheses inside quoted defaults are skipped. It cuts out the parameter text and splits it at commas outside quotes. For each part it peels off a default after the first '=', strips a leading "byref ", calls `SplitAs` for the name and type, and marks the parameter as an array when the name ends in "()". Finally it requires any trailing text to start with "as ". Without a '(', it runs `SplitAs` on the whole text through a copy kept in `head`. That copy is never modified, so it is just `text` under another name.

Nothing is wrong in the results. The need is readability. Four separate jobs share one scope, and the `quoted` flag is reused between the parenthesis scan and the comma split. The `rest` string is computed early but only checked at the end. Each step has its own early return that sets `d.error`, and following which state is live at which point takes effort.

I plan to make each job a small function in the anonymous namespace, next to `SplitAs`. One function returns the index of the matching ')' or npos. One returns the parameter parts split at top-level commas. One fills a single `Param` and reports an error through a string pointer. One wraps all of this for the case with a '(' and writes into the `Decl`, returning false on failure so `ParseDecl` can return `d` unchanged, as the inline code did. `ParseDecl` itself shrinks to choosing between the two branches, then the existing name check. The stray `head` variable goes away and `text` is used directly. I prefer plain functions over a parser class or a tokenizer. The code suggests no shared state worth an object, and a tokenizer would change how quotes and '=' are treated, which I must not do.

The edge cases have to come through unchanged. A "(" with no matching ")" still gives "missing ')'". An empty "()" still produces no parameters, because the last part is only added when it is non-blank or earlier commas were seen. So "(,)" still yields two blank parts and fails with "parameter without a type: ". The default is still split at the first '=', byref detection is still case-insensitive through `Lower`, and a name of exactly "()" is still not an array, because the length check stays `n > 2`. On a parameter error, `d.name` is still already set, as before. In the branch without parentheses, `d.ok` and the "no name" error are still computed the same way.

Nothing outside this file should need to change, since `ParseDecl`'s signature and the `Decl` and `Param` fields it fills stay the same. Callers probably rely only on `ok`, `error` and the parsed fields, but that is worth a quick look.

Tests should lock in today's behaviour before and after the change. They should cover a plain name, "name as T", a parameter list mixing byref, array and default parameters, and a quoted default that contains commas and parentheses. They should also cover an array parameter followed by a result type and an empty list, plus each error message: the missing ')', the untyped parameter, unexpected trailing text, and no name.